XML tests compare trees one accessor at a time: a namespace here, one child's value there, an attribute's absence somewhere else. These checks are verbose, differ from test to test, and miss whatever they don't name. The tests should compare a whole node's shape in one readable, complete assertion.

Today the XMLDocument test that sets a new root from a node checks three things separately: the root's nameSpace, the value of the "child" child found with findChild, and that attribute "a2" is null. The writer round-trip test, the node-memory tests and the iteration tests repeat the same kind of hand-picked checks. Each one sees only what it names. An extra attribute or an extra child passes unnoticed. I want one shared helper, shapeOf, in a header every test can include. It renders a node as a single string with namespace, name, attributes (null ones shown as "(null)"), children and text. Then a test is one EXPECT_EQ against a literal. A round trip can simply compare the shape before writing with the shape after reading.

Here the expected shape is "p:item{a=1;a2=(null);}(child=t)". That string pins down several things at once: the namespace prefix, the attribute order, that a2 exists but is null, and that "child" is the only child. The rendering has to stay stable: attribute order, the form of text nodes, and the form of comments (as in "#!--=<!-- c -->"). Otherwise these strings break for reasons that have nothing to do with the code under test. The later part of the test, which sets the root from the tree's own child, keeps its existing checks.